The GIF signature check ("GIF87a" or "GIF89a") is written out twice: once in the atlas file's size sniffing and once inside the GIF loader. The two copies can drift apart. One shared check should decide what counts as a GIF, so both places always agree.

Right now gif_size in the atlas code compares the first six bytes against "GIF87a" and "GIF89a" with its own memcmp pair. The GIF loader has a private static gif_signature that does the same comparison for n_gui_gif_identify. If someone changes what the loader accepts, the atlas pre-check that reads the declared size would silently disagree. I'll expose the loader's check through its header. It will take a pointer and a length, return false for a null pointer or fewer than 6 bytes, and n_gui_gif_identify will call it with its 6-byte buffer. I prefer this to keeping a static helper in each file, because the length parameter lets callers hand over whatever buffer they have without overrunning it.

In gif_size the existing n < 10 guard stays, since it still needs bytes 6 to 9 for the width and height. The signature test just swaps to the shared function. A test should check that both signatures are accepted. It should also reject "GIF88a", and reject inputs of 5 bytes and a null pointer. Finally, it should confirm that gif_size still returns 0 below 10 bytes.